When a block or EPP write to a caught flash-road bootloader breaks off, recovery sends filler bytes and then waits for up to two statuses. It cannot tell whether those statuses belong to the failed write, the filler, or something older. A late answer can still arrive afterwards and be read as the answer to the next header, and any other stray whole reply is silently dropped. A block must count as written only by the statuses of its own write. A stale reply should be dropped only when it is known to be owed. Recovery should also report when the motor has gone silent.

Today WriteExchange wraps the header, acknowledge, payload and ReadWriteStatus in a try block. On TSerErr it calls BringBackToFrames(payloadBytes), which discards input, sends payloadBytes filler bytes of 0xFF in chunks no larger than StageLimit, and then loops on AwaitReply(BL_DONE) until it has two statuses or kSettleLimitMs (10000 ms) has passed. Those two statuses are assumed to be the ones the filler provokes, but they could just as well be the late statuses of the broken-off write. If so, the statuses the filler brings are still in flight when the next header goes out, and one of them gets read as that header's acknowledge or as the new block's status. AwaitReply also drops any whole reply of another kind with no reasoning about whether it could be stale.

I want the bootloader itself to mark the point where it reads frames again. So after the filler, BringBackToFrames sends a greeting (BL_HELLO), and everything before the greeting's answer is dropped by AwaitGreeting. To know what may be dropped, I keep two lists of ReplyKind. dueReplies holds what the current exchange is still expected to produce: SendRawFrame sets it to the request's own first byte, WriteExchange adds two done replies, and an erase on booter types 2, 3 or 5 adds one. owedReplies holds what a broken-off exchange may still deliver. BringBackToFrames moves dueReplies into owedReplies, and it does so again if the greeting goes unanswered, because that answer may still come.

WriteExchange loses its try block. It sets fillerDue to payloadBytes once the header is out and clears it after the statuses, so BringBackToFrames no longer needs the byte count passed in and reads fillerDue instead. This means the caller that handles the failed attempt has to call BringBackToFrames. That retry path probably needs a look so that it calls it after any broken exchange and uses the new boolean result.

The result is false when inputSeen has not moved since inputSeenAtRequest, meaning nothing at all came back after the failed request and the motor is probably gone. InputWaiting increments inputSeen whenever RxCount or InQueue is nonzero. While the greeting is being sent, bringingBack is set so that SendRawFrame does not run DropWaitingReplies and throw away the input the recovery is meant to judge.

The erase wait for booter type 2 changes as well. It used ReadReplyOnce and caught TSerErr as meaning the erase is still running. A stale reply arriving in that window would then be mistaken for the erase result or make the erase fail. Instead, WaitReply gets a window of kEraseWaitMs, which is 200 plus kFixedTimeoutMs, matching a reply read of the protocol. A closed window reports progress and sends the zero byte as before, and stale replies are dropped inside the wait.

Every byte sent to a caught bootloader now goes through NoteSent: frames, payloads via SendPayload, filler, the erase zero byte, the link-test pattern, and the four-byte check word. FlashCheckWord recomputes that check word low byte first, and I need to confirm that this order matches what SendCheckWordOn puts on the wire. CouldBeProvoked uses this record to decide whether a copy of the last reply is plausible. Confirm discards input and owes one hello reply, and CatchBooter clears all of this state.

Tests should cover several cases. A status arriving after the write's wait must not be taken as the next block's status. An unrelated, non-owed reply must fail the exchange. A silent motor must make BringBackToFrames return false. The type 2 erase must still send zero bytes and time out after kEraseTimeoutMs.